Operator commands are read from the message content after the stored form of the search word has been turned back into the word as typed. That undo step is fragile. With a search word of "#", a command such as "#状态" is no longer recognised. A welcome text that holds an emoji or line breaks also loses characters. Commands should be read exactly as the operator typed them, whatever the search word is. It should also be possible to tell when a configured search word would collide with a command word.

Today OperatorCommandIn takes the stored search word and decodes it with DecodeCharRefs. It then uses ReplaceText to swap every encoded occurrence in message.content back to the plain word. The "#" check, though, runs on message.content before that replacement. When the search word is "#", the content starts with "&#35" rather than "#", so a real command gets rejected. Reversing an encoding by text replacement can also hit something the operator typed on purpose. And content built from code page 936 has already turned an emoji into "?". The whole approach rebuilds the typed text after the fact instead of keeping it.

So I'll read commands from the new InboundMessage::typed field. ReadMessage fills it from the raw UTF-8 Content, and only when that content starts with "#". It uses FromUtf8KeepingAll, so line breaks survive and characters code page 936 lacks are kept in their four-byte form. With that, the searchWord parameter and the char_refs and text_search includes go away. DecideAdmitted and the tests need the shorter call. If typed is empty, the starts_with('#') check already yields no command.

I also want StartsACommand(searchWord), which says whether some command word begins with the given search word, probably so the settings can warn about it. An empty word returns false. The tests should pin down several things: "#状态" is still a status command when content holds "&#35"; the welcome argument keeps its emoji and "\n"; an empty typed gives nothing; and "#", "#状" and "#恢复" count as starting a command, while "##" and "#电影" do not.